SystemRandom::reseed is more expensive than it needs to be. Every call opens a fresh random device before drawing from it, and that costs more than a draw. Reseeding should be cheap enough to call often. Two reseeds made in quick succession must still produce different sequences, even when the clock has not ticked between them.

Right now reseed builds a local std::random_device on every call. It reads the steady_clock count, takes two draws from the device, and feeds all three into a std::seed_seq that seeds engine_. The costly step is opening the device each time. So I'll make the device a member, device_, which is opened once with the object. I'll declare it next to engine_ in the class, and reseed will only draw from it.

A member device alone would fix the cost, and I could keep seed_seq. But mt19937_64 accepts a single 64-bit seed, so I'll drop seed_seq. I'll join two device draws into one 64-bit value, each shifted or or-ed in as a 32-bit draw. Then I'll multiply the clock count by the constant 0x9E3779B97F4A7C15 so its low-bit changes spread across the word, and xor the two together. The entropy term still separates two reseeds that land in the same clock tick. The order in which the two draws are evaluated doesn't matter.

Because std::random_device is not copyable, SystemRandom probably stops being copyable too. Any place that copies it still needs a look. A test should check that two back-to-back reseeds give different uniform() sequences.